The fault-injection reliability tests only put the converter through crashes, power losses, stops and failing host calls. nbundo, the tool that reverts a converted image, gets no such coverage, even though it too must leave an image converted, part-way with its journal kept, or undone, and a rerun must finish its work. Tests also need a way to skip checks that rely on POSIX mode bits when those bits don't govern who may write a file.

Today ConverterChild always runs NbConvertMain in its own process. On POSIX it forks, plans the FaultHost and calls the converter with argv[0] "NimbraConvert". On Windows it spawns the crash-child program, passing the plan as leading words. To sweep nbundo the same way, the child has to be able to enter NbUndoMain. I'm adding an enum that picks the entry point and defaulting it to the converter, so existing callers stay unchanged. I'm giving it explicit values 0 and 1 because on Windows the value travels as a number after the Persistent flag, and nb_crash_child must read that extra word and dispatch on it. That child program still needs the matching change. On POSIX I'll set argv[0] to "nbundo" when undoing.

The fault-sweep loop in the tests is also worth generalising, with an optional stride so nbundo's sweep can go sparser where runs are slow. Separately, some nbundo checks probably depend on chmod 0666 opening a file to every user. That doesn't hold on Windows, where std::filesystem::permissions only toggles the read-only attribute. So I'm adding ModeBitsSkipReason, null on POSIX and a reason on Windows, alongside LongPathSkipReason.